Under a steady stream of searches, the reader-writer locks guarding the scan-columns cache, the HNSW index, slots, the KV table list and the handle's collection cache can keep a writer waiting indefinitely. Writers should wait at most for the readers already inside, so that updates and retires are not starved by search load.

In this file, ScanColumnsCache keeps its RecordColumns behind a std::shared_mutex mu_. Readers hold a std::shared_lock on it through the friend handle class, and retire takes it for writing. Whether std::shared_mutex prefers writers is up to the implementation. On glibc it probably prefers readers, so overlapping searches can keep retire or a rebuild waiting forever. The writers_ counter may only soften this. The fix is to swap the mutex for platform::RwLock, a pthread rwlock set to PREFER_WRITER_NONRECURSIVE_NP that meets the SharedMutex requirements. Because of that, std::shared_lock still works and no call sites change. I use this one type everywhere rather than adding gates to each cache, so that collection, index, slots, database and KV store all behave the same way.

The cost is a new rule. No thread may take mu_ for reading twice, or hold it for reading while it waits on another thread that reads it, because a waiting writer in between would deadlock them. I still need to check how scan paths use the read handle, and how worker-pool tasks use it. A test should run steady concurrent readers and check that retire finishes.